Several of the report and list test programs each carry their own copy of the same reference SQL: the customer arrears query, the full stock list, the stock-by-name list, the expiry list and the stocktaking list. Some copies are fixed to one customer and others are templates with a slot for an optional filter. These copies can quietly drift apart, and then the programs would compare the application against different queries. Each reference query should be written once and shared by every program. Its meaning must stay exactly the same, so that existing row counts and comparisons keep their current results.

This growth program defines its own kCustomerArrears, kStockAll and kStockByName in its anonymous namespace. Its kCustomerArrears has the customer filter baked in: "WHERE o.customerID = ?3 AND o.orderDate BETWEEN ?1 AND ?2 || ' 23:59:59'". The arrears report program has a templated copy of the same query that puts %1 directly in front of o.orderDate. It fills the slot with a local withCondition lambda, which runs QString::arg and then prepares the statement. It uses an empty condition for all customers and "o.customerID = ?3 AND " for one customer. The list program has its own kStockAll, kStockByName, kExpiry and kPanDian, and it does the same arg substitution for kExpiry inline.

I am moving these constants, along with a shared withCondition, into the common test support so that all three programs use one text. The shared helper should return the substituted SQL rather than a prepared statement. Callers then write raw.prepare(withCondition(...)) themselves. The list program's expiryList does this for kExpiry, and this program needs it too, because the helper does not depend on any one Raw instance. The other option was to keep this program's fixed-customer literal next to the shared template. That would leave exactly the duplication I want to remove, so the customer variant should come from the template with the same condition string the report program passes.

The substitution has to reproduce the old text exactly. Because %1 sits right before o.orderDate with no separator, the condition must carry its own trailing " AND ". "o.customerID = ?3 AND " gives back the removed literal character for character, and the empty string gives the all-customers form. QString::arg only touches %1. It leaves the ?1, ?2 and ?3 parameter markers alone, and none of these shared query texts contains any other percent sign. kStockAll and kStockByName need no substitution and are prepared directly as before. In the report program the supplier variant still depends on "r.supplierID = ?3 AND " following the same rule.

To finish, I need to make sure that every program that previously defined these names now gets them from the shared place. I also need to check that no leftover local definition shadows or conflicts with the shared ones, and that this program has the header that declares withCondition. No behaviour should change. growth_customer_arrears_<size> should print the same row count, and its comparison, along with the stock-all and stock-by-name comparisons, should pass as it did before. If the condition text came out even slightly wrong, SQLite would reject the statement at prepare or the rows would differ, so those comparisons are what confirm the result.